When the burn history cannot be read, the history tab today shows the day as if nothing was burned. This happens, for example, when another program such as a backup tool holds the database or the table is briefly unavailable. Operators then believe a day had no burns. A day that is only locked for writing should still be read, and the console should never stall for seconds waiting on a lock. A read that really fails should be shown on the tab together with the database's reason. The tab should then try the read again by itself, without the user having to switch days.

Today `HistoryDayModel::fetchMore` asks `HistoryDatabase::historyPage` for a page and sets `m_complete` when the page is shorter than `kPageRows`. `historyPage` ignores the result of `prepare` and returns whatever `recordsFrom` yields, so a missing table or a refused read probably comes back as an empty list. The model cannot tell that empty list from a day without burns, and the tab draws an empty table. `noteError` also keeps only `databaseText()`. For a statement that fails to prepare, the reason is probably only in `driverText()`, so even a logged error could end up blank.

I plan to give `historyPage` an optional `bool *ok` and set it false when either `prepare` or execution fails. Both failures will go through `noteError`, which will fall back to `driverText()` when `databaseText()` is empty. The model records `readError()` and emits `readFailed`. It also marks the day complete on failure. Otherwise every scroll would ask again and wait out the lock each time. I considered retrying inside the model, but the timer and the message belong to the tab. `HistoryTab` gets a hidden, word-wrapped red label named `history_read_notice` above the table and a single-shot timer of `kReadRetryMs` (2000) wired to `refresh`. `showReadError` fills in the text and starts the timer. `refresh` hides the label and stops the timer once a read succeeds. This way the retry re-reads the same day without the user switching days.

For a writer holding `BEGIN EXCLUSIVE` not to block reads at all, the database probably has to be in WAL mode. I still need to check how the connection is opened, and where `busy_timeout` is set, so that it stays at 50 ms or less. A long timeout would freeze the console on every refused page. Renaming the table away is a handy way to force a read failure that a lock alone would not give.

The test should pin down several things. `PRAGMA busy_timeout` must be at most 50. With a second connection holding an exclusive transaction that has an uncommitted delete, the page must still show both rows, and the notice must stay hidden. With `T_HISTORY` renamed, the page must show zero rows and a visible notice containing "no such table". After the rename is undone, the rows must come back to 2 within three retry intervals with no day change, the notice must be hidden, and the newest burn must be first. The second connection must be closed and removed afterwards.